When starting a service fails, the error reported is sometimes not the start attempt's own error. If loading the job failed earlier, its last output line replaces the real failure. The reported reason should always be the start command's own result, kept plain and predictable.

Right now `startService` runs `launchctl bootstrap` and logs any failure as "might be already loaded". It then runs `kickstart -k`. If both fail and the bootstrap error is a `commandFailed` error, it discards the kickstart error. In its place it returns the last non-blank, trimmed line of the bootstrap output as a new `commandFailed`. That special case depends on guessing which of the two messages is more useful. It also needs the `splitLines`/`trimWhitespace` scan and keeps the bootstrap result alive past the log call. I'd rather the caller always get exactly what kickstart said. So I'll scope the bootstrap result to the `if` that logs it and return the kickstart result directly.

Bootstrap failures are still only logged, so the behaviour pinned by `FailedBootstrapStillKickstarts` stays valid: a failed bootstrap followed by a working kickstart yields `std::nullopt`. The test `StartThatCouldNotLoadGivesTheBootstrapsReason` asserts the old substitution, so it has to go. A replacement could check that when both fail, the reason comes from the kickstart output. Whether `splitLines` and `trimWhitespace` are still used elsewhere in the file needs a look.